When this program is started by a launcher that has closed its standard input, opening something through the desktop opener never reports how the opener ended: the callback passed to DesktopOpener::Start is not called, so a failing xdg-open goes unnoticed. The end should be reported through the event loop exactly as it is when standard input is open.

DesktopOpener::Start launches the opener without waiting. It later reports its end through the event loop, with text from DescribeEnd. Doing that probably needs a descriptor the loop can watch, such as a pipe end or a process descriptor. With descriptor 0 closed, the kernel hands out 0 for that descriptor. My guess is that somewhere the code treats 0 as "no descriptor": a check like greater-than-zero, a default of 0 used as a sentinel, or a guard that skips the watch. It may also close or redirect 0 during setup. I still need to read those paths. Any of these would leave the end untold. The fix is to treat every non-negative descriptor as valid and use -1 as the only "none" value. I could instead move the descriptor above 2, but accepting 0 is the simpler and more honest fix. Whatever the child does to its own standard input must not touch the parent's descriptor 0.

The test saves standard input with dup and closes 0. It then starts a fake opener that exits with 4, and checks that descriptor 0 is open right after Start, which shows the watch landed there. It waits for the callback and restores standard input before any assertion can return early. Finally it expects an empty result from Start and the text DescribeEnd gives for "xdg-open" with W_EXITCODE(4, 0).